Today the decoder accepts a frame that declares long lists of block bit counts or channel bit offsets packed at zero bits per element. No bytes back those entries, so a small file can claim huge all-zero lists. The encoder can also write such frames. Such frames should be refused, the encoder should not produce files the decoder rejects, and tests should cover both cases.

In ReadFrameHeaderPart, the frame header passes if the widths fit, the tree size is valid and the counts are within the cached maxima. Nothing ties a zero blockBitCountBitsPerElement or channelBitOffsetBitsPerElement to the length of its list. I add a condition: when a width is zero, its count must not exceed VEL_MAX_ZERO_WIDTH_ELEMENT_COUNT, and the frame is otherwise InvalidFrame. I cap the count instead of banning zero width outright, because small frames with all-zero lists are probably legitimate and already round-trip. EncodeFrame gets the matching guard through CalculateBitsPerElement, so it returns false rather than writing a file the decoder refuses.

The RefusedFrame cases should pin the boundary just past the limit. One case has nine zero block bit counts with nonzero offsets, and the other has the reverse. Each list is set to nine entries, with both block counts set to 9. That means the limit is presumably eight. I should confirm that constant before relying on nine.